The test that checks cancellation wakes a producer blocked on a full embedding queue relies on a fixed 50 ms sleep. That sleep hopes the producer is already waiting, so the test can pass without exercising the wake. Tests need a reliable way to observe producers actually blocked for room.

Today the bounded queue's Add takes the lock and calls Changed.wait with the stop token and a predicate that waits for Complete or for the queue to drop below Capacity. Nothing records that a caller is parked there. So the test starts the extra producer, sleeps, and then requests the stop. If the thread is scheduled late, the stop lands before the wait begins. The test still passes, and it proves nothing about waking a blocked waiter.

I want a counter guarded by Lock: increment it just before the wait, decrement it right after, whichever way the wait ends. Only then check the result and Complete. Because the counter lives under the same mutex, readers see a consistent value through a locked accessor. Once it reads nonzero, the adder must be inside the wait, since the wait only releases Lock while blocked. An atomic counter would lose that guarantee. The pipeline needs to pass the count through as a public query. The test should poll until it becomes 1 and expect 1 before stopping. After the join it should expect 0, which shows the waiter woke and left.